When the spotter streams a matrix, a long stretch of blank (silence) does nothing to separate what comes before it from what comes after. A keyword's prefix can carry across the silence and finish later. Two nearby hits can merge through it. A detection's boundary check can look past the silence for a separator. The fix wanted is this: a run of blank at least as long as the configured pause length (pause_rows in the settings) should end everything. The stream's hits should then match a whole-matrix search of each part between pauses on its own, and no detection should reach across a pause.

SpotStream currently builds its SearchStream and RunTable without any notion of a pause. The boundary check bounded_before looks at the nearest run before the start row whose leader is not the blank, falling back to marked_label_before when it is. look_after walks forward from the end row until it finds a run the blank does not lead, and it treats the matrix's end as a bound. settle and horizon work out the earliest row a future or still-open hit could align to, and they clamp the run at 0. All of this treats the matrix as one unbroken sequence. After a long silence the answers are wrong: a separator before the silence decides boundedness, the unmerged and horizon estimates reach back too far, and the search's beam still holds prefixes from before.

The search side is handled elsewhere. It gains end_segment and segment_start, and its open-hit merging now refuses to cross segment_start. The RunTable also gains a pause_rows argument, a per-run segment and a pause() query, and it resets last_marked_ after a pause. My task in this file is to pass settings().pause_rows to both constructors and make the spotter's own reasoning respect segments.

For bounded_before I add one check. If the segment of the start row's run begins after the run before start_row, a pause ends right there, so the start is bounded. I considered relying only on marked_label_before returning -1 after a pause. That fails when the previous run is itself the pause run: its label is the blank, and the fallback would read a label from an earlier segment. The segment comparison covers that case directly.

In look_after, if the next run past the detection is a pause, the detection is bounded, and that is now known for good. There is a subtlety. The last run may still be open and blank but shorter than pause_rows, and it could grow into a pause as more rows arrive. So when next_run is the last run and the table is not finished, I stop and leave bounded_known false, so the candidate is looked at again. The existing trailing code already marks it known once the table finishes.

In settle and horizon the lower clamps change from 0 to a segment start. For open hits I use runs_.segment_start of the hit's own run, because an open hit can date from before the latest pause. For future hits I use search_.segment_start(), since any later hit must align after the last pause. Clamping only to the search's current segment start for old open hits could push their start later than it truly is, which is why the two cases differ. The comments around horizon and the boundary functions need to say that nothing aligns before the last pause.

Tests should check that streamed hits equal the whole-matrix search run separately on each part between pauses, with runs and rows offset. The pause length is drawn from zero, the default, or a small number, and feeds are cut at arbitrary points, including in the middle of a growing blank run. Detections should never span a pause. They should also be bounded on the side where a pause touches them, even if a non-separator label lies beyond it. With pause_rows of zero, the output should stay exactly as before.